The LAZ 1.4 layered-sample tests carry their own plumbing. They have a private SHA-256 helper, and the reader-comparison test opens the file, reads the header, starts a reader, walks the chunks and closes the descriptor by hand. This duplicates what other tests need, and it ties this file to POSIX calls. I want these tests to use the project's shared hashing and LAZ-reading test support instead. The behaviour they check must not change: waveform formats are refused, every chunk decodes cleanly, and the reader's records match the layered decoder's records.

Right now the file has two private pieces of plumbing. DecodesEveryChunkToTheReferenceRecords hashes decoded records with laz14_sha256 from a dedicated header. TheLazReaderGivesTheSameRecords does the whole reader loop itself: it calls ::open, then reads up to 375 bytes of header with ::pread, calls laz_open and laz_start_reader, and loops on laz_next_chunk. In that loop it asserts each chunk decodes exactly f.chunks[index].points, memcmps against an offset into the expected records, and finally checks the total length. It also needs an explicit ::close on both exit paths, which leaks the descriptor if an ASSERT fails midway. That is why fcntl.h and unistd.h are included.

The plan is to rely on shared support instead: sha256.h for hashing and laz_support.h for reading. I am probably right that these are where a general sha256_hex and a whole-file decode helper (decode_laz_file returning opened, file, per-chunk results and concatenated records) already live or are being added alongside. sha256_hex takes a string_view, so the byte vector gets wrapped with a reinterpret_cast. One alternative is to keep the manual loop and swap only the hash. That would still leave duplicated reader handling and the leak-prone close. Moving the loop into a helper that owns the descriptor removes both problems.

The assertions have to be re-expressed in terms of what the helper returns. For formats 9 and 10, opened must be -1 and the refusal must be waveform. Otherwise opened must be 0. The number of results must equal own.chunks.size(), which replaces the per-chunk point-count check. Every result's reason must be empty, which stands in for "decoded the full chunk". The concatenated records must equal the expected records as a string, which covers both the content and the total length. I need to confirm that decode_laz_file records a result for every chunk, failed ones included, and appends records in chunk order. Otherwise a short chunk could slip past these checks.

Other files change too. The support header has to expose LazDecodedFile and decode_laz_file. The build has to link the shared sha256 source into this test. The old laz14_sha256 header can probably go if nothing else uses it, but that needs a look. The tests themselves should keep pinning the same things as before: the refusal on waveform formats, a clean reason on every chunk, and byte-identical records.